A program that installs its own Qt message handler to feed the debug log has no way to send log lines straight to standard error, because Qt's message output would loop back into that handler. The check for ZAXCONTROL_DEBUG_OUTPUT=stderr is also copied as a raw environment test in several places. Wanted: a direct standard-error output and one shared answer to whether stderr debugging was requested.

Today the only ready-made output in this header is qtMessageOutput, which goes through Qt's message output: standard error unless a handler is installed. For a program whose Qt message handler feeds the log, pointing the log back at Qt output risks recursion or lost lines. So I am declaring standardErrorOutput, which writes the text in local 8-bit encoding with a newline per line to stderr via fwrite and ignores the message type. The environment test `qgetenv("ZAXCONTROL_DEBUG_OUTPUT") == "stderr"` lives inline in ProcessLog's constructor and in the CLI's run. I am wrapping it as debugOutputRequested so the exact spelling lives in one place and callers cannot drift. Both call sites switch to it, with behaviour unchanged. The wanted() body only gets joined onto one line.

A test should pin that debugOutputRequested is true only for the exact value "stderr", and that standardErrorOutput emits one newline-terminated line per call, including for empty text.